On the Blend page, the small Vol and Clip captions under the LEVELS dials lose their descenders because the label boxes are shorter than a line of the label font. The arrow and gear buttons also draw their rim in the framework's default grey, while every other control uses the theme's outline colour. Captions should show in full without moving their text, and those buttons should match the theme's rims in both light and dark. Text on accent highlights should also use one rule everywhere, so popup menus and selected buttons stay readable.

Right now `layoutBlendAndLevels` gives the volume and clip captions boxes 12 pixels tall, placed at y + 44 and y + 99. The label font is 14 point and the label adds a border of 1 above and below, so the text needs 16 pixels. Descenders get cut at the bottom of the box. I want a new constant, `kSmallCaptionHeight` = 16, next to the other layout constants so the reason is written down once. If I only made the boxes taller, the text would drop, because a label centres its text vertically. So I also move each box up by 2, to y + 42 and y + 97. The text then stays centred on the same line it always sat on. The iPhone prototype's volume and clip captions have the same problem, and I'll fix them the same way there (46 and 98, height 16).

The button rims are a colour problem. The framework draws a text button's rim in `ComboBox::outlineColourId`. `applyColourScheme` sets the text and fill colours on `arrowButtonLookAndFeel` and `gearButtonLookAndFeel` but never sets that id, so the framework's grey shows. Setting it to `palette.outline` on both look-and-feels fixes the rim. I set it inside `applyColourScheme` so a theme switch updates it too. I could set it globally on the plugin look-and-feel instead, but that would also change every other combo outline. Setting it on just these two look-and-feels keeps the change local.

For the highlight text, `accent.contrasting (0.8f)` is written out here and again in the popup-menu palette code. I'll add `highlightText()` to `ThemePalette` and use it from this component, the plugin look-and-feel, and the prototype's tab buttons. The prototype's tab buttons will now light up with the accent colour, as the modulator selector does. One definition means the menu highlight and selected buttons can't drift apart.

The layout test has to pin the new rectangles. The Vol caption becomes 617, 112, 64, 16 and the Clip caption becomes 617, 167, 64, 16, while the dials keep their rectangles. A colour test probably should check that both button look-and-feels report the palette outline after a theme switch.